The test helper that sets up a simulated serial line forces a default line speed on the simulator when none is set. Because of this, only this helper plays wire time. Tests that open the simulator on a serial device some other way get bytes instantly. Tests of the link object alone cannot ask for no wire time at all. The line-speed default should belong to opening the serial device, and tests should be able to opt out of wire time.

Today the SimulatorLine constructor sets sim_.lineBaud to 115200 whenever it is zero or below, right before calling openSerial. Two things go wrong. Any other path that opens the simulator on a device skips the default. And a negative value, which could mean "no wire time", gets overwritten as well. The default belongs where the port's speed is actually fixed. So I'm moving it into ControllerSimulator::openSerial, changing the condition to lineBaud == 0, and letting a negative lineBaud mean no wire time. The explanatory comment moves with the default. The lineBaud documentation in the header needs to spell out all three cases: 0, above 0, and below 0.

The link-object fixture has to set lineBaud = -1 before building the line, so its bytes still cross at once. Once wire time is on by default, held-back replies could overtake each other. So reply() should schedule each reply no earlier than the previous one, tracked in nextReplyAt_. Tests should check three things: the default still applies to serial opens, -1 keeps the link instantaneous, and replies with different delays arrive in the order their frames came.